The text view can say which character lies under a point, but not where a caret should go when the user clicks. Clicking, selecting, and up/down movement need a caret position per line and per point. It should snap to the nearer glyph edge, never go past a paragraph's end, and clamp clicks above or below the text.

Today TextView answers GetCharIndexAtPoint and GetLineIndexAtPoint, and the char query returns -1 off the text. That is right for hit-testing but wrong for placing a caret. A caret must always land somewhere: past the last glyph, above the first line, or below the last. It also sits between characters, not on them. So I want a per-line query that walks the line's glyphs from its x. It moves past a glyph only when x is beyond half its advance, stops at a glyph flagged Flag_LineEnd so the caret never goes after the paragraph break, and returns -1 for a bad line index. A point query sits on top of it. It maps y through the first visible line's offset and picks the first line whose y plus height plus leading exceeds it. Otherwise it falls to the last line, and y above the text gives line 0.

I keep the per-line form separate because vertical caret movement probably wants to reuse it with a remembered x. The tests should pin down the half-advance boundary at 59 versus 61, far-right clamping at a paragraph end on two lines, y far above and far below the text, and the -1 for an out-of-range line.